The main window loads address lists only as tab-separated files with fixed columns. A comma- or semicolon-separated CSV, or a spreadsheet, is refused even when it plainly holds addresses, and its columns cannot be matched to street, postal code, town and so on. Users should be able to open CSV files and spreadsheets, pick which column means what in a mapping step with a preview, and have that choice remembered for lists with the same header. They should also be able to force the mapping step for any file, and to paste cells copied from a spreadsheet straight from the clipboard.

Today p_LoadAddressList handles every path one way. It loops on the character-set question and hands the file to the tab reader, which expects the fixed tab layout. The core already has AddressListFile::formOfFile, CsvListReader, SpreadsheetListReader and ColumnMapping, and the command line now goes through AddressListFile with a sheet and a --map choice. The window is the part that never reaches them, so a CSV or spreadsheet can only be loaded from the command line.

I will branch on the form first. A plain tab list with no request for columns keeps the existing loop, so today's behaviour and its questions stay as they are. For a spreadsheet I take SpreadsheetListReader::head for a preview and read with its sheet and the chosen mapping. For CSV, or a tab list when askColumns is set, I read the first AddressListFile::StartBytes of the file and build a preview with CsvListReader::head. I pass a flag saying whether those bytes are the whole file. The separator is a tab for a tab list and 0, which means detect, otherwise. The dialog may change the character set, so I hand it a reread callback that re-parses the same start bytes under the new encoding. Re-opening the file is not needed for that.

I could route everything through AddressListFile::read with Options. I don't, because the window needs the head before reading, needs the mapping step in between, and the clipboard has bytes rather than a path. So I keep one helper, p_LoadWithColumnChoice. It takes the preview head, the detected encoding, the reread callback, an ask flag and a ListRead function. The helper owns the remembered choice, the dialog, the progress window and the replaceList call, and the three callers differ only in how they read. The remembered choice is stored in Prefs under a key built from a SHA-1 of the header names joined by newlines. That way the same names in the same order map to the same choice, and odd characters never land in the key. If the stored text no longer parses against the headers, ColumnMapping::fromText fails, and I fall back to asking with ColumnMapping::fromNames as the starting point.

Edge cases. Escape in the dialog must leave the table untouched, so I return before any read. A StepCancelled during the read returns early too, skipping the outcome and undo resets. Only after a successful replaceList do I drop the geodata outcomes, clear undo and look up outcomes again. An ImportRefusal from requireFile, a head or a read goes to a WarnWindow with OK. Paste ignores a clipboard that is only whitespace and reads the text as UTF-8 with tabs, treating it as complete input. Every path except the empty paste ends with enableRowButtons.

Elsewhere, the header needs the new signatures, a default of false for askColumns, and the ListRead alias. It also needs includes for ColumnChoiceDialog, AddressList and StepProgress. AddressListFile::read should take a StepProgress so CSV and tab reads report progress, and the CLI uses that. Menu entries for "Load with column choice..." and "Paste list" still need wiring to p_LoadAddressList(path, true) and p_PasteList. I also need to check that the drop handler still calls the one-argument form.

Tests should pin down a few things. A CSV with a remembered mapping loads without the dialog, and a header in a different order asks again. Escape keeps the existing rows. A refused CSV shows the refusal text. A plain tab file still goes through the old loop. On the command side, the convert tests should cover CSV, standard input, a named encoding and a named sheet.